Several source files, this benchmark file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are broken at places the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check would flag these files. The benchmark file's sources should be brought into line with the formatter's output so that running it again changes nothing. Only layout may change: the generated benchmark documents and the libwbxml call must behave exactly as before.

The benchmark helpers build test inputs by concatenating strings. LargeDeck loops over cards and, for each card, over twelve items, appending WML markup. LargeXhtml appends blocks until the page reaches 100 * 1024 bytes. BM_LibwbxmlConvertTypicalWmlc passes the deck to wbxml_conv_wbxml2xml_run. All of this works. The only problem is layout. The libwbxml call is split with its continuation aligned under the open parenthesis, and that leaves the second line too long. The concatenations in both generators wrap at points the formatter would move. The same drift appears in the other files I am touching: long return statements, a case label with a long cast, a constexpr option mask, and a test helper that builds a temp path.

The fix is to let the formatter decide where every break goes, not to re-wrap by hand. A hand layout that merely looks tidy would drift again the next time someone runs the tool. So for the libwbxml call, I move the whole call to a new line after the "=" and align its arguments there. In LargeXhtml, I pull "+ n" back onto the first line and start the next line with the " with" literal. I also break after the "/y/" link fragment. In LargeDeck, the formatter splits the input-name expression so that id stands on its own line between two literals. It looks odd, but I keep it, because fighting the tool defeats the purpose.

The edge case to watch is adjacent string literals. Several of these expressions depend on the compiler joining neighbouring literals, such as the "<p><input name=\"q" piece and the "method=\"get\"" continuation. Moving a break must never put a "+" between two literals, or split a literal, or drop a space inside one. I check that every quoted fragment keeps its exact text, including the leading space in " of section " and " with". I also check that the + operators still join the same pieces in the same order. Nothing else in the file should move: the loop bounds, the 12-item inner loop, the size threshold and the SkipWithError path all stay the same.

Because the change is layout only, the test is that nothing observable moves. The benchmark should still build and run, and the generated deck and XHTML should be byte-for-byte the same as before. Comparing the generator output before and after would pin that down. Running the formatter over all the touched files should then produce no further edits.